The mouse pointer owns its two cursor pictures, the arrow and the key-shaped unlock cursor, through raw pointers and a destructor that deletes them by hand. Their ownership should be explicit and automatic, so they cannot leak or be freed twice, in line with the wider cleanup of manually managed images.

Right now tavoTMousePointer's constructor allocates _imgPointer and _imgPointerUnlock with new and loads cursor.png and key.png into them. The destructor deletes both. That works, but the class has no copy control, so a copy would delete the same pictures twice, and ownership is only implied by the destructor. The shared widget images are moving to owning containers, so the pointer's pictures should follow.

I'll make both members std::unique_ptr<tavoTBild> in the header, include <memory> there, and build them with std::make_unique. The header only forward-declares tavoTBild. That is why I keep the destructor declared in the header and define it as defaulted in this source file, where tavoTBild is presumably complete, rather than dropping it. Callers that use ->LoadFromDisk need no change; callers that read the members as plain pointers probably need .get() or still need a check. A test should confirm that both cursors still load and draw, and that constructing and destroying the pointer frees each picture exactly once.